When the modify command writes to a separate file with --output, it runs the analysis on a second thread beside the modification and holds back clipping messages until it knows which run counts. That is far more machinery than the feature needs. I want --output to analyse and then modify in order, like --in-place, with the same output and messages.

Today the --output path builds a ParallelAnalysis. It copies the header fields of ProgramState into a second state, moves wavInput across, and runs AnalyseSamples on a std::thread with its own CliView. Meanwhile the modification already runs with the volume the user asked for. Because that run may be thrown away once the analysis holds the volume down, CliMessages has to hold "Error:" messages. It has hold, release, drop and stopHolding, plus an onHoldFull callback that fires at kMostHeld (10000) held messages. That is a lot of state and threading only to overlap two passes, and the held-message cap forces an early guess about which run wins.

I will remove ParallelAnalysis and the holding logic entirely. show() then just prints, and the <functional> and <thread> includes go away. In runModifyCommand, --output will run the analysis first, then the modification with the settled volume, as --in-place does. I still need to check that the input is read again correctly after the analysis has consumed it, and that the progress bar and messages come out in a sensible order. The existing test with a loud de-emphasised square wave stays. I will rename it and reword its comment so it no longer describes the analysis running beside the modification. It should still pin that --output gives exactly what --in-place gives, including the held-down volume.